The fuzz harness reports "exchange-too-slow" and "work-uncharged" findings that are not real. Today the time it measures is process CPU time, taken in one run. That figure takes in libFuzzer's own threads, and a single unlucky run can push it over the bound, for example through a page fault or the sanitizer's allocator recycling its quarantine. On a loaded machine this produces findings that do not reproduce and hide real ones. The timing checks should judge only the work done by the recording call itself. One stray slow run should not be enough to report a finding.

Right now `cpu_seconds` returns `std::clock()` divided by `CLOCKS_PER_SEC`. That is CPU time for the whole process, so libFuzzer's helper threads add to it. The fuzz target times one call to `record_interaction` on the bounded map. If the time is over `g_seconds_per_exchange`, it reports exchange-too-slow right away. If it is over `paid`, it reports work-uncharged. `paid` is built from `kWorkPerCharge`, `g_seconds_per_check`, the steps charged, the bytes carried divided by 8, and `kFreeChecks`. Both checks rest on a single sample, and one noisy sample is enough to trigger a finding.

First, I'll have `cpu_seconds` read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only the calling thread's CPU time counts. I still need to confirm that `<time.h>`/`<ctime>` provides `clock_gettime` on the platforms the harness is built for. Second, a time over either bound gets measured twice more, and the least time is kept. Raising the bounds is another option, but it would also hide real slowness. A minimum over three runs removes one-off spikes, while a cost that is truly linear in the input still shows up in every run. The exchange-too-slow check then has to move below the computation of `paid` and run after the retries. That means `start` and `took` can no longer be const.

Each retry needs a fresh `CoverageMap` from `build_coverage_map`. Recording into `bounded` again would work on a map the first run has already filled, so the timing would not be comparable. The `result` of the first run is kept, because `paid` and the message use its `steps_charged`. The retries only contribute timings. If a run is fast, nothing extra happens. A test should check that a consistently slow input is still reported, and that the loop runs at most two extra times.